QML bindings that compare the serial connection backend's `state` to numbers never match. The link state reaches QML as an opaque value, so connection indicators and other state-dependent UI never react. QML should see the state as a plain number that compares equal to the state values.

Right now cSerialConnectionBackend exposes `state` as an eConnectionState property, registered only through Q_DECLARE_METATYPE. That declaration makes the type storable in a QVariant, but the meta-object system still has no enumerator information for it. QML therefore gets an opaque variant, and a comparison such as `state === 2` is never true. The fix I want is to declare the property as int. GetState's result then converts to a number, and QML compares it directly. The Q_DECLARE_METATYPE line and the QMetaType include become unused, so both go, and a short comment on the property records why it is int.

The other route would be to give the enum proper meta-object registration, with Q_ENUM inside a QObject or Q_NAMESPACE. That would mean moving or wrapping an enum that lives elsewhere, probably in SerialProtocol.h. For this one property that is more churn than needed. GetState can keep returning eConnectionState as long as it converts implicitly to int. If it is an enum class it will not, and GetState will need a cast, so I still need to check that. Any QML that relies on named enum values will also need a look. A test should read the property through QObject::property and check that it holds an int equal to the current state's numeric value.